When files belonging to a thread are read while that thread exits, the read helper can lose or garble what it returns. It should return whatever it managed to read before the file went away, so the per-thread data stays usable.

At present, readAll opens the file as a std::ifstream in binary mode and copies it through istreambuf_iterator into a string. Judging by the folder and numbers helpers, these are probably per-thread proc files, and a thread can end while one of them is open. When that happens, the stream machinery is a poor fit. Buffered reads may fail partway, and the iterator loop just stops. Nothing makes clear how much of the partial text survives or whether the stream hid an error. I would rather control it myself with open and a read loop into a 4096-byte chunk, appending each piece. The loop ends on 0 or on a negative return, and every chunk already appended is kept.

With this approach a failed open returns an empty string, as the ifstream version probably did. O_CLOEXEC keeps the descriptor from leaking into children. The iterator include is no longer needed, but the fstream include stays because other code may still use it. The callers still need a look to confirm they tolerate empty or truncated text. A test should read a normal file whole, read a file larger than one chunk, and get an empty result for a missing path.